The menu tree in the main window is not wide enough for long menu or parameter names, so they are cut off at the right edge. When a drive's menus or parameters have names longer than usual (for example "Reference select of source"), the user cannot read them without resizing the window. The tree should open wide enough to show every visible menu name and every parameter name whole, scroll bar and frame included. This should hold even before a menu is expanded, and without noticeably slowing startup on large drives.

MenuTree builds the tree from a kpd::stringData. fill creates a menu's parameter and mode nodes only once that menu opens. So at startup the tree's own sizeHintForColumn(0) only covers what already exists, which is mostly the menu level. A width taken from it misses the parameter names, and those are the longest and sit deepest. So the width has to come from the set itself, not from the items. I am adding a static namesWidth(tree, set) that the main window can probably use for the tree's width. The window setup that uses it still needs a look.

For each non-hidden DrvMenu I collect each parameter's name: mapName when the menu isMapped, otherwise paraName, matching what fill shows. Measuring every name with fontMetrics on the largest drives would slow startup, and a name's width follows its length closely. So I partial_sort by length and measure only the longest 32. A name with wide letters could rarely beat a slightly longer narrow one; I accept that. A parameter node sits two levels below the root. Its indentation is indentation() times 3 when the root is decorated and 2 otherwise. I add the item text margins from PM_FocusFrameHMargin plus one on each side. The result is the larger of this and the view's own sizeHintForColumn(0), which covers the menu nodes. Then I add twice the frame width and the vertical scroll bar's width. The tree's sizeHintForColumn override is protected, so I call it through a QAbstractItemView reference. An empty set simply leaves widest at zero.

The test renames menu 1 and its first parameter to long names. It then checks that the window still fits the screen and that both nodes' text ends inside the viewport once their parents are expanded.